Matching a comment against a label currently builds a fresh reduced copy of the label on every comparison. Labels should match without that per-call string, and the rule for which characters the most restricted dialect keeps should live in one place so matching and writing cannot drift apart.

Today `comeca` calls `texto_no_dialeto(rotulo, TextoComentario::restrito)` to get the label as the restricted dialect writes it. It then compares that result with `texto`, ignoring case. The restricted path in `texto_no_dialeto` turns lowercase letters into uppercase and drops anything outside A–Z, 0–9 and a short punctuation set. It also skips a blank that follows a kept blank. So every call builds a `std::string` only to compare it once. I will move the per-character rule into a `constexpr` function in the header, which returns the kept character or 0. `texto_no_dialeto` will use it, and `comeca` will reduce the label as it walks. I prefer this to keeping a second copy of the allowed set, because the two copies could drift apart.

The blank collapse is the subtle part. `texto_no_dialeto` looks at `r.back()`. In `comeca` I will look at `texto[n - 1]` instead. Every matched character equals the reduced label character, and a blank only matches a blank, so that position holds the last kept label character. A leading blank stays in both versions, because the check needs n > 0 or a non-empty result. Before I read `texto[n]` I must check n against `texto.size()`. A label that reduces to nothing should leave `resto` as the whole text. I also need to drop the duplicated doc comment above `comeca`.

Tests should cover these cases:
- lowercase labels
- labels with characters that are dropped
- doubled blanks
- text shorter than the label
- a label that matches exactly, with `resto` correct

Each case should give the same result as matching against `texto_no_dialeto`'s output.